The check command catches a key or mouse button left down by a quick press and release. It misses one that stays down only after a long press. Buttons that act on holding, such as timers that fire after a delay, go untested. The check should hold each button for a while first, then release it and report anything still stuck.

The check registry lists entries such as "event sequences" and "AreYouInFocus", each with a description, the Needs level, a function and a count. A plug-in like LongPressStuckPlugin leaves Shift down only when a button is held. The HandleKey sweep presses and releases right away, so it passes. I'm adding a "held buttons" entry after "event sequences", with Needs::Loaded and a count of 1. It points to CheckHeldButtons, declared beside CheckConfigure under the configure_check.cpp heading. It only applies where the plug-in's calls start a timer, a window or a thread. It holds up to 8 buttons for 1.5 s each from a fresh load. The press repeats at the host's pace, and timers and windows are served the way the host's thread serves them.

A FAIL names the button and the hold, for example "OK (34), held 1.5 s: Shift still down after the release (plughost released it)". What the plug-in sent during the hold goes in a NOTE. Tests should pin the LongPressPlugin NOTE and its 3 PASS, and the LongPressStuckPlugin FAIL with its 2 PASS, 1 FAIL tally. A keymap test should tell press, release and hold rows apart. The LeftHookPlugin expectation probably needs another look, because its hook is now served between calls.